The Qt UI sources are not formatted consistently, so running the project's formatter churns them. Bring these files in line with the formatter's output without breaking the check that every localization key the code looks up exists in the translation tables.

In ControlDeckPanel::makeView, both the pairing note and the trusted-network notice open LQ( at the end of a line and put the string literal on the next line. MainWindow has similar spots where wrapping differs from what the formatter produces, such as the language popup, the if/else in the Control Deck button handler, and the step table in setupProgressView. Those only need re-wrapping. The risky one is the long pairing note. The key check works line by line, so it needs LQ and its whole literal together on one line. If the formatter breaks that literal into adjacent pieces, it is still one key at compile time, but the check would no longer find it.

So I keep that call on a single line between clang-format off and on markers, with a comment saying why. That is better than rewriting the check to join lines. The trust notice is shorter, so it can fit as LQ("...") on its own line inside the QLabel call and needs no guard. The line-based check should still pass, and rerunning the formatter should leave these files unchanged.